When the library's folder tree changes in a few places, for example one track file deleted and a couple added, the catalogue view has no way to follow that change. Starting it over throws away the user's sort, filter, selection, current track and Duplicates view. I want the view to take such a change in place. It should show exactly what a fresh view of the changed catalogue would show under the same sort and filter. It should keep whatever is left of the selection, and it should end duplicate groups that are left with a single track.

Today the view learns about the catalogue in two ways. `reset` rebuilds everything from scratch: marks, order ids, selection, filter. `entriesChanged` handles entries whose content changed. Nothing handles entries that leave the catalogue or join it. `reset` sizes the selection by `catalogue.count()`, and the view does not remember which sort it is under, because `sort` just reorders `orderIds_` and moves on. So the only way to follow a tree change is probably a full reset, and the user loses their place.

I'll give the view a `catalogueChanged(gone, added)` that works from the ids that changed. Re-running reset followed by sort and filter would be simpler, but it drops the selection and the Duplicates view, and it costs a full sort. Placing the added ids into the current order only needs the view to remember its sort. So `sort` records `sortedBy_` and `reset` clears it. Without a sort, the catalogue's own order is the view's order, so I can just take it again. With a sort, I drop the gone ids from `orderIds_` and merge the added ones in. For that merge to agree with what `sortIds` would produce, the comparison must be the sort's own comparison. That means moving the Windows-1252 key text into a shared `keyText` and exposing `compareByKey`. Equal keys have to fall back to catalogue order, because the stable sort keeps them that way too.

Ids no longer match the count once entries are gone, so the selection has to be sized by the catalogue's id range and grown when ids are added. Gone ids are dropped from the selection. If the current entry is gone, the topmost selected row that still shows becomes current. Added entries pass through the filter, which means the search texts must learn about them first.

The Duplicates view needs care. A group reduced to one track is no group, so its remaining track loses its mark and leaves a duplicates-only view. When the last group disappears, the view should show every track again through the normal filter rather than an empty list.

The tests should compare against a fresh view rather than hand-written lists, since that is the actual promise. I'll build the catalogue a, b, c, d, select b and c, and make c current. Then I remove c, add "ab" and "e", and reorder the catalogue so "ab" sits after a and "e" comes last. I'll run this under no sort, Author ascending, WorldSize descending, Path descending with filter "amy", Name ascending with "/x/", and no sort with "zed". Beyond the rows matching, `rowOf(row(r))` must round-trip for every row. The selection must hold exactly one entry when b still shows and none otherwise, and current must be b or null to match. That covers "/x/" and "zed", where b is filtered out.

A second test shows duplicates in two groups: a and c identical, b and d the same track. Removing c must leave b and d, with a no longer marked and one group left. Then removing d must end the Duplicates view and show a and b again.